Reading a source file currently switches the whole process's working directory to that file's folder while its directives are processed. Relative `#INCLUDE` names depend on that switch, and any failure leaves the compiler in the wrong place. Nested includes should resolve against the including file's own folder without touching the process directory. Scanner state should belong to the compile run rather than live in globals. The compiler should also refuse to write a HEX or listing file over one of the sources.

Right now `ReadSource` remembers `CurrentDirectory()`, changes into `DirectoryOf(fullPath)`, runs `Preprocess` and then changes back. The `std::error_code` from that change is ignored. An included file's lines are handled through a separately read `CSource`, and the scanner works through globals (`Scan`, `ActiveExpansions`). I want names resolved against the file's folder explicitly, so nothing global moves. `ReadSource` therefore takes an optional `CSource::Walker *output`. When it is given, the directive pass over an included file feeds its lines straight into the including pass's output, rather than building a second program. `m_includeDepth` counts how deep we are inside the main file's `#INCLUDE` lines, which the directive pass probably needs for its limit and nesting checks. The scanner's state moves into the run as `m_scan`, shared by every phase, and the parser takes a reference to it. Labels move to a case-insensitive `NoCaseMap<int>`.

The program itself becomes the member `m_program`. `Compile` clears it with `RemoveAll` and never frees it, because releasing a million lines at exit costs time for nothing. A private `OutputReplacesSource` check runs before the HEX and listing names are written, so neither one overwrites a source file. Tests should cover several things. A relative include in a subfolder should itself include a relative file, and the working directory should be unchanged afterwards. An output name that collides with a source should stop the build. Labels that differ only in case should resolve to the same line.